The stream encoder has to run on several threads at once, one encoder per member group, and an archive must come out byte-identical however many threads made it. Today neither is assured. Code assignment works through scratch state shared with the decoder, so concurrent encoders can corrupt each other's output. A member that may not refer back is also not pinned to pack the same as it would on a fresh encoder. The tests need to cover members longer than what the encoder buffers, solid members copying from earlier ones, history-independence and concurrent encoding.

Right now `assign_codes` copies the widths into a work array and calls `makecode`. It then reads the sorted result out of `sort_freq` and `sort_org`, which are shared globals belonging to the decoder side. Two encoders on two threads write the same arrays, so the codes one of them emits can belong to the other's table. That is a plain data race, and it hides easily because a single-threaded test never sees it. The encoder itself is also changing. The match finder no longer holds a reference to one growing vector of the whole stream. It now owns a fixed buffer: the window behind the current position, a lookahead ahead of it, and room to take input in large pieces. The buffer slides, and the hash chains shift with it.

For the codes, I want `assign_codes` to keep `makecode`'s exact order on arrays of its own, so the emitted bit patterns stay what the decoder expects. Symbols are sorted by width with the shared sort helper, and codes run from the shortest-width end upward. I don't want to rewrite the decoder's globals into per-call state, because that touches the hot decode path. The encoder only needs the ordering, not the table.

The tests have to pin this down. The first one gives each of four threads its own encoder and encodes a single member in pieces on all four at once, three rounds each. It checks that every result equals what one encoder produced alone. Repeating the rounds widens the window for a collision. I call `start_reader()` first, probably because the shared tables must be set up before any thread touches them.

The sliding buffer needs its own coverage. In `MembersRoundTrip` I make the first member larger than the buffered window, 2600000 bytes instead of 1500000. That way a slide happens inside a member and round-trips under every level. A separate test, `MemberBytesIgnoreHistory`, encodes a member on a fresh encoder. It then encodes the same member on an encoder that has already packed 1900000 bytes of the same generator's text, enough to fill the window. That encoder has also taken a stored member and a solid member. A non-solid member afterwards must give the same bytes as the fresh one. If any hash chain or recent-distance state leaks across members, this catches it. It is also what makes an archive independent of thread count.

`SolidMembersRoundTrip` has a weak assertion today. It asks that the second member pack below a quarter of its size, but `mixed_data` compresses that well by itself, so the check proves nothing about copying back. I rebuild the second member as the stored noise, then the last 8000 bytes of the first member, then fresh text from another seed. Afterwards I encode the same data on a fresh non-solid encoder and require the solid packing to be more than 4000 bytes smaller. The noise is 5000 random bytes and costs about its own size when it has no earlier copy, so the margin shows the copy from the stored member really happened. It also reaches back to the end of the first member, across the stored one.

I should check the edge cases as well. The copied tail from the first member sits right before the stored member, near the far end of the window, so the distance must still be within `kMaxBack`. The decode checks stay as they are, so every level still round-trips the data, not just the sizes. The threads test needs `<thread>`.